The statistics window is hard to read at a glance. Durations such as "Duration", "Time outside" and "Longest excursion" appear as bare "1:15" or "0:02", which can be mistaken for clock times. Mean and standard deviation show long strings of decimals that the readings never had, such as 65.41667. With one row per file and twenty figures across, the window also opens needing scrolling. Durations should carry their units, for example "1 h 15 min" or "30 min". Mean and standard deviation should show one significant digit more than the log's readings. On opening, the window should show every figure of every file without scrolling. The copied text keeps its one-line-per-file layout.

Today the per-file figures are formatted in two inconsistent ways. Durations come out as hours and minutes joined by a colon: "0:30", "1:15", "0:00", and "0:02" for a two-minute log. That looks like the time of day. Mean and standard deviation keep up to five decimals whatever the readings were: "2.65165" from readings like 1.5 and -2.25, and "65,41667" and "57,95275" in the German copy. The window's table has one row per file and one column per figure, so the tests reach cells by position, for example item(0, 8) for "Min" or an index found through statisticsColumns(). Twenty columns are far wider than any reasonable window.

For precision, I want a rule that follows the data instead of a fixed number of decimals. I count the significant digits of the readings in the log, take the largest count, and show mean and standard deviation with one more. Readings of 94.5, 95.5 and 92.5 have three, so the mean shows as 94.17 and the spread as 1.528. Readings with two decimals, like 94.25, give 95.833 and 1.7736. Whole readings 10, 12 and 15 give 12.3 and 2.52. Single digits 1 to 4 give 2.5 and 1.3. Trailing zeros should probably be dropped, so -0.375 stays -0.375. A single reading still has no standard deviation, and that cell stays empty. The locale's decimal separator must still apply, as the German comparison checks by swapping dots for commas.

Durations get units: "N h M min", or only minutes when under an hour, and "0 min" for a zero length. Hours do not roll over into days, so a log from 22:00 to 23:30 the next day reads "25 h 30 min". When there are no entries, the duration stays empty. "Time outside" still reads "0 min" because it is a total, and the longest excursion stays empty. This formatting feeds both the window and the tab-separated text, so the clipboard shows the same strings.

To fit the table, I turn it around: one column per file and one row per figure. Twenty short rows fit a screen's height, while twenty columns do not fit its width. Shrinking fonts or relying only on resizing columns to their contents would still overflow sideways. The window then sizes itself to the whole table on opening. The clipboard text keeps files as rows under one header line, since that is what a spreadsheet paste expects, so the copy tests change only in their formatted values. To avoid fragile index lookups, the table gets a small subclass that finds a cell by file index and figure name. The tests reach it through table(). It also needs a way to get one file's formatted cells by column name, probably through statisticsCells alongside statisticsColumns.

Other callers still need a look: shownValue and any code that reads the old row-per-file layout or checks rowCount, plus limit edits that refresh the "Below" and "Above" cells.

The tests should pin down the duration and precision formats across several sets of readings, including one reading and a log spanning two days. They should check that with one, three and six files every column and row lies inside the viewport, that neither scroll bar is visible, and that each cell is wider than its text. The existing window tests switch to columnCount and name-based cell lookup. They then expect "2 min" and "1 min" in the window, and "2 min" and "65,417" / "57,953" in the copied text.